The scripted message-box double used in tests can answer button boxes and timed boxes, but it cannot stand in for a text-input prompt. Tests need to script what the "user" types into an input box and to check which prompts were shown and with what titles.

The message-box interface is gaining a pure virtual text-input method, which returns "" when the user cancels or types nothing. So every implementation has to provide it, or it stops compiling. That includes the Qt one, the console one and this scripted double. Today the double keeps a queue of integer answers for ordinary boxes and a queue of (answer, delay) pairs for timed boxes. It also records each box shown in the public boites and boitesTempo lists.

I mirror that pattern with a queue of strings fed by repondreSaisie and a public saisies list. Each prompt's invite and titre go into that list as a Boite with a zero button. When nothing is scripted, it returns an empty QString, which matches the cancel meaning of the interface. A test should check both the scripted answer and the empty fallback, and that each prompt is recorded.